Tests that check message boxes or image decoding currently read them through global test hooks. Each test has to remember to clear the shared log first, and the counters carry over from earlier tests. The renderer test, like the others, should see only the message boxes raised during its own run, without any manual reset. It should also keep checking the same box texts and counts as before.

Today the renderer device-failure test calls platform::ClearMessageBoxesForTest and then reads platform::LastMessageBoxForTest and MessageBoxCountForTest. The log behind these hooks is process-global. If a test forgets the clear, it sees stale boxes, and the only way to isolate a test is that one imperative call. Those hooks are being removed from the test-hooks header. The platform's debug state now lives in the context, and MessageBoxA records into it, so this test must stop using them or it will no longer build.

I'll construct a DriverSpy at the top of the test instead. The spy's lifetime then bounds what the test observes, which I prefer to keeping a clear call next to a new accessor. I'll compare DriverSpy::lastBox directly as a string, so the std::string wrapping is no longer needed. The assertions stay the same: first "Error: Error initializing Direct3D", then "Error: Error creating Direct3D device", with exactly 2 boxes. The spy has to exist before InitEngine so it captures the first failure. The test-hooks include probably stays because other hooks are still used.